The prayer store passes every date and time around as a fractional day count, and every status as a free string. A note dated "3 December plus half a day" is allowed, zero quietly means "now" or "no limit", and deleting an item is just another status word anyone can pass. I want dates that are plainly dates, moments that are whole seconds, statuses the compiler checks, and deletion as its own action. A status word written by another program must still round-trip, and a time of day stored with a note must not change which date it belongs to.

Right now the store and its callers share one `DateTime` type, a double counting days. `encodeDate` and `encodeDateTime` build them, and `toDayCount(clock.today())` turns the clock's answer into one. Nothing stops a note from carrying `dec3 + 0.5`, and the selection uses `0, 0` to mean "no date bounds". `newPrayerItem` treats a zero create time as "now". Statuses are strings such as `kPrayerActive` and `kPrayerAnswered`. Deleting an item means calling `setPrayerStatus` with `kPrayerDeleted`. Because `filterClause` and `selectPrayers` format status text into SQL, they have to whitelist the words. The current test proves this by passing `"Deleted' OR 1=1 --"` and looking for "unknown status".

The root issue is that one type stands for three different things: a calendar date, an exact moment, and a sentinel. Status has the same problem, since one string is at once the value in the database, a filter keyword such as "Any", and a command. I'm splitting these apart. Note and answer dates become `sys_days`, and create and edit times become `sys_seconds`, built with `makeDate`, `makeMoment` and `startOf`. "Now" becomes an empty `std::optional` passed to `newPrayerItem`, and the open date bounds become `{}`. Status becomes a `PrayerStatus` enum. Deletion moves to its own `deletePrayer`, so it can't be set like an ordinary status. I considered keeping strings and validating them in more places. That still leaves every caller able to misspell a word, and the type system is the cheaper guard.

One thing the enum can't hold is a status word another program wrote into the file. For that case, headers take a `StoredStatus` built with `StoredStatus::fromWord`, which keeps the original word, and the `add` helper's status is a `StoredStatus` defaulting to `PrayerStatus::Active`. The tracker test then checks that such an item appears only on the all-items tab and shows its word with no status ticked. Stored seconds are read back through `fromStoredSeconds`. Note and answer dates go through a `storedDate` that takes `dayOf` the moment, so a time of day that another writer stored is dropped instead of shifting the date.

The edge cases I have to keep right all come from the selection test. "Early", at 23:59 on 31 December 2025, must stay out of "created in 2026" while "New year" at midnight is in, so a `sys_seconds` create time has to compare correctly against `sys_days` bounds. "Rain", answered on 31 December 2026, must be inside the `dec31` bound, so the upper bound is inclusive of that whole day. "Old answer" has an answered status but no answer record, so it must not match the answered-date field. "Back to active" has its record kept, but it is no longer answered, so it must not match either.

The rest of the code follows from this. The store's signatures, `filterClause` taking a `PrayerFilter` with `std::nullopt` for any, `countPrayers`, the tracker frame's `initPrayers`, and the fixed clock's `set` now take chrono values and are advanced with `std::chrono::days`. The store test drops its sub-second create time and its `EXPECT_NEAR` checks, because whole seconds compare exactly. Any other callers still using the old helpers need a look.

In this journal test, I'll first write the notes and then shift every `noteTime` by 43200 seconds with raw SQL. The test then expects the notes to come back in the same date order with the same dates. The old injection check no longer makes sense, because a string can't reach the statement. I'll replace it with a value cast from outside the enum, `static_cast<PrayerStatus>(7)`, and require the exact message "PrayerStore::selectPrayers Error: unknown status 7". The failed-write cases switch to `deletePrayer` and the enum, and they still require the file to be byte-identical afterwards.